When an upload is being closed, the wait before the M29 request cannot be interrupted. A cancel or shutdown has to sit through the full close delay before anything happens. Cancelling should cut that wait short so the close gives up right away instead of stalling.

Right now close_upload sets early to true and then blocks the thread with std::this_thread::sleep_for for m_timing.close_delay_ms. Only after that does it build the "~M29" request, adding the argument when rules.send_m29_argument is set and m29_argument is not empty. Nothing can wake that sleep, so an interrupt raised during the delay has no effect until the full delay has passed. The class probably already has, or needs, an interruptible wait, a pause helper that returns early when interrupted. I'll call that helper instead of sleeping directly, which also lets me drop the <thread> include.

I don't need to check an interrupt flag here after the pause. The request that follows should fail at once when interrupted, and I'll leave a comment saying so. I still need to confirm that pause exists with that meaning, and that the send path really fails fast when interrupted. A zero close delay should still work as before. A test should interrupt during a long close delay and assert that close_upload returns well before the delay ends, with the request failing.